The file list box shows the same plain icon for nearly every file, whatever its type, because the icon comes only from the file provider. Each entry should instead show the desktop theme's icon for its file type, such as image or text, and fall back to the generic file icon when the theme has none. That lets users spot file kinds at a glance.

In readFolder, each QListWidgetItem gets its icon from m_icons->icon(QFileInfo(...)), which asks QFileIconProvider about the path. On some platforms that probably just returns the generic file icon, so every entry looks alike. I want the icon to follow the file's MIME type. QMimeDatabase::mimeTypeForFile gives the type, and QIcon::fromTheme can look up iconName() first and then genericIconName() (for example a whole family like text), ending at the provider's QFileIconProvider::File icon. Chaining the fallbacks through the second argument of fromTheme keeps this to a single expression.

I'm putting this in a small helper in an anonymous namespace and keeping one static QMimeDatabase, so the database isn't rebuilt for each entry. The call site only changes which function it calls. One edge case: mimeTypeForFile classifies directories as inode/directory, so any folder entries get the theme's folder icon, if there is one, and not the provider's folder icon. That needs a look to see whether readFolder lists folders at all. A test should check that a known type, such as a .txt file, gets an icon whose name matches the theme entry when a theme is present, and that an unknown type falls back to the plain file icon.